When the app is showing a remote link from the MQTT broker, nothing stops a send from reaching the serial port. Any command typed or triggered while viewing remotely could go out to a flight controller. A remote view should be receive-only. Every attempt to send should be refused and explained in the log without flooding it.

Right now the serial port service guards SendText and SendBytes only with IsOpen(), and WritePlain has no guard at all before it calls Enqueue. The main form locks the open button during a remote view and probably keeps the port closed. But a write path that doesn't check IsOpen, or a port opened some other way, could still push bytes out. The port service is the one choke point every sender goes through, so I want the refusal there and not scattered across the UI. A reason string, where empty means allowed, doubles as both the switch and the log text. The form sets it when the remote view turns on and clears it when it turns off.

Sends can come from any thread, so the reason and the last-logged time sit under their own mutex. Logging is throttled to once a second and posted to the service's thread with a queued invoke. Setting a new reason resets the time so the first refusal logs right away. A test should pin down three things. All three send paths return false while a reason is set. Repeated sends log at most once a second. Clearing the reason restores normal sending.